The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. A formatter check or a reformat-on-save would flag or churn these files. Wanted: every file matches the formatter's output, with no change in behaviour.

In the notice test helper, two include lines are out of order: QPlainTextEdit sits before QFontMetricsF. In unreadableNotice, two conditions run past the column limit. One is the check that the scroll bar's mapped rectangle intersects the OK button. The other is the check that skips layout line breaks that fall on whitespace or at either end of the text. The same kind of drift shows up in other files. There is an include order issue next to QApplication, long string concatenations for the token file problem and the certificate refusal text, a long stream in the assertion message, an aligned initializer table, and an over-long EXPECT_TRUE call.

The fix is to take the formatter's output as it is, not to hand-tune line breaks. Hand edits would just drift again. I sort the includes and let the long conditions break after || and &&. None of this touches logic. Every comparison, such as cut <= 0, cut >= text.size() and bar->maximum() > 0, and every string literal keeps its exact content. The existing tests, including ALongNoticeScrollsAboveOkWithNoWordBroken and the token-file message check, should pass unchanged. A formatter dry-run check across all touched files should come back clean, which is the real thing to pin down.